Several places count decoded bytes and throw decoded output away, each in its own way: the describe step, the extractor's progress reporting and the pack tool's test and unpack paths. The reported size should come from one shared counting path, so every caller agrees on the same number.

Today DescribePayload defines its own NullSink in an anonymous namespace. It stacks a ChecksumSink over it, decodes the container and returns the checksum sink's Size() and Crc(). The extractor keeps a private ObservedSink for progress. The pack tool has its own counting NullSink and a written_ tally on FileSink. I am moving a non-counting NullSink and a pass-through CountingSink into the byte-stream header beside ByteSink, and making every decoding use them.

Here I delete the local NullSink and build the chain as ChecksumSink over CountingSink over NullSink. The size then comes from counted.written() and the CRC from checked.Crc(). That is the same order the extractor uses, with the count taken below the checksum. I need to check that decoder.h still brings in the header where NullSink now lives.

ChecksumSink's Size() probably goes away once nobody reads it, but that needs a look. A test should show that DescribePayload on a known container returns the decoded length and an unchanged CRC, and that an empty payload gives zero.